The theme's color and font groups (ThemeColors and ThemeFonts) are exposed to QML as value-type gadgets. The QML type registration and tooling don't know about them, so QML code can't use these groups properly. I want both types recognized by QML's type system, while they stay non-creatable value types.

ThemeColors and ThemeFonts are plain structs marked Q_GADGET. Their Q_PROPERTY entries with MEMBER bind QColor and QFont fields, such as ink, coral (also exposed as accent), largeTitle, title and title2. Q_GADGET only gives them a meta-object. The declarative registration (qmltyperegistrar, qmllint, qmlcachegen) registers a type only when it carries a QML_* macro. These gadgets probably arrive in QML as property values of the theme object, so the tooling sees unknown types and can't resolve member access like theme.colors.ink.

QML_ANONYMOUS is the right fit. These types should never be instantiated or named from QML. They only need to be known as value types. QML_VALUE_TYPE would need a lowercase name, and QML_ELEMENT would suggest construction, so both are wrong here. The macro comes from QtQml/qqmlregistration.h, so that header has to be included. The build also needs to include this header in a QML module, which I still need to check. A test or qmllint run should confirm that property reads on the colors and fonts groups resolve with no "unknown type" warnings.